The windowless service mode ("wendrix --dienst") runs beside the window, and both may try to open the same COM port. When one process already holds a port, the other must not also open it; its open should fail and be reported as an ordinary port problem.

Today `SerialPort::openDevice` resolves the device name, calls `m_serial.open(QIODevice::ReadWrite)` directly, and on failure builds `m_openProblem` with `SerialProblem::gather` from `m_serial.error()` and `errorString()`, then clears the error. The serial layer probably guards the device with a lock file. That lock has to be taken under an owner identity that the program's other process respects. Otherwise the service and the window could both end up on one port. The reception journal needs the same guarantee for its own lock file, so I want one shared scoped helper, `LockOwnerName`, used in both places rather than patching each spot differently.

I hold that helper only around the `open` call, save the result in a local `opened`, and keep the error handling outside the scope. `m_serial.error()` and `errorString()` are still read afterwards, so the problem text stays as it is. A test should start two processes on the same COM number and check three things: the second open fails with a problem recorded, the first keeps the port, and once the first closes the port the second can open it.